When the list holds more notes than the first load brings in, scrolling down to the end should keep bringing in further notes until every visible note is listed, with the status count right at the end. Reading on while scrolling should be pinned down by a test, since a stall leaves notes unreachable in the list.

The list model reads notes in batches: an initial batch when the window is shown, then further batches as the view needs them. The extra rows probably arrive a moment after the view asks, not within the same call. A view typically asks again only while the end is in sight, so I need to confirm that a late batch does not leave it thinking nothing more is coming. I'll check how the model reports that more rows are available and when it signals that rows were inserted, because a missed signal would leave the list stuck after one extra batch.

The test adds 1200 notes through AddNotes. It hides and shows the window so the model reloads, then checks that only the first batch is listed. It then drags the vertical scroll bar to its maximum and waits with QTRY_COMPARE for exactly one more batch. Moving to the end again must lead to AtEnd(). Polling with the QTRY macros copes with the delay, so no fixed sleeps are needed. Every third generated note is completed, so the final count is 5 + 800, and the status label must read "805 件". That shows the status text is refreshed once all the rows are read in.